When the package-items reader hits a failure part-way through reading rows, for example an overflow in the second row, it takes that as a sign of an old schema and retries with the old-schema query. The statement itself did run, so the reader should return the real failure instead of retrying.

Today `runOn` reports a failed prepare and an error met while walking the rows the same way: a plain `sqlError`. The package-items reader treats any failure from `pool.query(packageItemsSql)` as "new form not understood" and moves on to the old form. So an error the server raises while streaming rows sends a different query and hides the real cause. I will give the row-walking failure its own identity, a sentinel `ErrRowRead` declared next to `ErrNoRows`. I will wrap it around the driver's message so the text (such as "overflow") survives. `ListErpPackageItems` then returns that error at once and falls back only on other failures.

Making every reader prepare first would also separate the two cases, and I am adding `Tx::prepare` so a refused statement fails before any row. It caches the query in `prepared_`, so a later exec or query reuses it. It does nothing when the driver answers without the server. It fails once the transaction is done. For the reader, though, the sentinel is the direct fix. The test should use a view whose second row overflows. It should check that the error is `ErrRowRead`, that the text still mentions overflow, and that the old items SQL is never sent.